Every frame a demonstration draws is carried to the main thread to be shown. The demonstration sleeps until the owner's loop wakes, shows the frame and answers, which adds a round trip per frame. We want each demonstration to show its own frames from its own thread. The main thread should be needed only for a resize, or when the compositor still holds the other buffer. The fake window system in the owner's tests has to allow this: it must record frames shown from another thread, and its dispatch must still wake for every frame shown.

Today the fake's RecordedFrames assumes the main thread shows the frames. Its `present` and `resize` run on the owner's thread, and only the canvas is drawn on the demonstration's. So `presents` is a plain int, `drawnAtPresent` is a public vector, and nothing in it is locked. The fake's dispatch wakes because the hand-over wakes it with a request. `failAtPresent` throws on the nth present, and the main-thread failure test relies on that to make the main thread fail.

With `FrameHandOver::present` calling `target_.present()` on the calling thread, all of this changes. Only when that returns false does the hand-over ask the main thread for a `finishPresent`. Presents from the demonstration thread no longer wake anyone, yet the fake's scripts ("after two presents, plug in a monitor") sleep in dispatch until woken. So each present has to wake whoever waits for news of the frames, much as a compositor's release wakes a real backend. I give RecordedFrames a pointer to a WakeSignal. `FakeWindowSystem::open` points it at its own `woken_`. The tests that drive HostedWindow without an owner call `wakeOnPresent(served.woken)` themselves. The wake happens after the count goes up and outside the lock, so a waiter that looks at once sees the new count.

`presents` is read by the script on the main thread while the demonstration bumps it, so it becomes a `std::atomic<int>`. The caller that copies it into `before` now uses `.load()`. The record of drawing calls per present becomes private behind a mutex, with a `drawnAtPresent()` accessor that returns a copy. The present reads `canvas_.calls.size()` on the drawing thread itself, so that read needs no extra guard. `sizes` stays as it is, since resize still goes through the main thread. One ordering in the hosted test also has to move. Presents now keep coming until the host window is gone, so `presentsWhenGone` must be taken after `hostWindowGone()`, not before.

`failAtPresent` no longer makes sense here. A throw from `present` would now happen on the demonstration's thread and count as a demonstration failing, not the main thread failing. I drop it rather than keep a knob that tests the wrong path. The main-thread failure test still needs a failure the main thread itself meets, so I add `failAtOpen`: opening that window throws "cannot create a window" before anything is logged or placed. The test starts with one monitor, and once window 0 has shown two frames the script reports a second monitor. Opening window 1 then fails on the main thread.

That test should pin down four things: the failure reaches the caller with that exact text, window 0 is closed, its canvas was cleared last, and the desktop gets its cursor back without a timeout. The demonstration tests should keep showing that presents arrive, each counted and each waking the server, with resizes still recorded in order.